The wait for a response head should start only once the request has actually gone out, so a slow opening no longer eats into it. The test that a silent analytics endpoint is given up after five seconds has to confirm this.

Today httpFetch arms the connect and head timers together when the request starts. requestSent then cancels the connect timer, so the test waits for activeTimers() to fall from two to one. Once the head timer is armed only from requestSent, after the connect timer is dropped, exactly one timer is armed both before and after that moment. The count no longer tells me anything. The wait would succeed at once, while the opening's 2 s limit is still running, and the 4999 ms advance would fire that limit instead of proving the head limit.

So the fake clock needs a way to report how long until its next armed timer. The test should wait until that is exactly 5 s. The fake clock does not move while events are processed, so a head timer armed at that moment reads exactly 5 s. I keep the check that one timer is active, which pins down that the connect timer is gone. Probably no stall timer is armed in this request, or the minimum would hide the head timer; this still needs a look. The rest of the test stays as it is: 4999 ms must not finish it, and the full five seconds must.